When SQLite hands back an integer that does not fit its declared column type, GetSQL returns a wrong number with no sign of trouble. A TINYINT column holding -5 or 256, or an INTEGER column holding 5000000000, comes back wrapped. SQLite stores whatever it is given, so such rows do occur. Each value should come back in its column's usual kind when it fits. When it does not fit, it should come back in the nearest kind that holds it, up to decimal text for values past 32 bits. The behaviour of GetSQL when no row has been read also needs tests that fix it.

Today `readColumn` reads each integer column into a C type as narrow as the SQL type claims. TINYINT goes through `SQL_C_TINYINT` into a `uint8_t`. SMALLINT goes through `SQL_C_SHORT` into an `int16_t`, which is then widened to `int32_t`. INTEGER goes through `SQL_C_LONG` into an `int32_t`. The SQLite driver does not refuse a value that is too wide for the buffer and does not warn. It simply truncates. So the caller gets a plausible but false number, and nothing in the slot or the log says so.

My fix is to read all three types 64 bits wide with `SQL_C_SBIGINT` and then choose the kind in one place. The rules for that choice are as follows. A TINYINT value in 0..255 stays a Byte. A TINYINT value that falls outside that range but inside the int16 range becomes an Integer. Any value in the int32 range becomes a Long. SMALLINT and INTEGER already came back as Long, so they keep doing so. Anything wider becomes the decimal text, which is what a BIGINT column already yields. I also considered reading the column as text and parsing it, or always returning a 64-bit value. Parsing text costs more and adds failure paths of its own. Always returning 64 bits would change the kind callers get for ordinary, in-range data. The change I chose leaves in-range results exactly as they are today.

The boundaries need care. For TINYINT that means 0 and 255, then -5 and 256, which become Integer, then 40000, which becomes Long, then -3000000000, which becomes text. For SMALLINT it means 32767 and -32768 and also 70000 and -70000, which all stay Long, and 3000000000, which becomes text. For INTEGER it means INT32_MAX and INT32_MIN, ±5000000000, and INT64 max, which must come back as exact text. The comparisons have to be inclusive at every edge, and `INT32_MIN` needs care as a literal. Handling of NULL still goes through the indicator that `readFixed` fills in. That path does not depend on the width of the buffer, but I want to recheck it after switching to `SQL_C_SBIGINT`.

The test runs each row of the cases through a freshly created table with t, s and i columns. It compares each position against the expected Variant, kind included, so a Long where an Integer belongs fails. I also want to pin down what GetSQL returns when there is no row. After a query that returns nothing, each value is Empty, but the column names and the data type (option 1 giving `SQL_INTEGER`) are still answered. If FetSQL runs past the end while the last row was never read, the value is Empty. If the last row was read and a further FetSQL then returns -1, that row keeps its values, "two" and 2.5. I think the current code probably already behaves this way, but I need to confirm that before relying on it.

Along with this I add `<cstdint>` for the limit macros. Other tests around SetSQL and Disconnect change at the same time, but they are separate work.